The Trimble DC reader needs a test that shows per-point line specifications building the right lines and coordinates. The vertex-coordinate helper for that test lives only inside the Geodat test file, so the DC tests cannot use it. Make it shared across instrument tests.

The Geodat line-control test file defines LineCoords in an anonymous namespace. It walks every line from pKvxMboLiLinesGet and turns each vertex into "x,y,z" with two decimals, leaving arc middles out. Because it is file-local, the new Trimble DC test for per-point line specifications cannot use it. That test checks coordinates of lines 1 and 4 and walks to the edge line to confirm K1's three-point arc passes through K2. I'd rather not copy the function into a second file. Instead it becomes an inline function in fb_dump.h, next to DumpLines and DumpStations, with the same body.

The local copy then has to go, or it would clash with the header's version inside this file. Once it is gone, the includes of cmath, string and vector that only the helper needed can go too, and so can the anonymous namespace, which would be left empty. fb_dump.h probably already brings in string and vector for its other dump helpers, but I should confirm that. I also need to check that nothing left in this file uses cmath. The existing Geodat tests should pass unchanged, since the helper's output format stays the same.